Exporting a contact that was read from a vCard loses details of the lines that fed its fields. Groups such as "item1.", parameters such as TYPE=HOME,PREF, property names used by other programs and the exact form of a value are all replaced by our own standard lines, even when the user changed nothing. Re-exporting an imported card should give back those lines as they were read, in their order, for as long as the fields still hold what the lines gave them. Once a field is edited, export should write our usual line for it.

Today `readCard` passes each property to `mapProperty`. When it returns true, the line is consumed into record fields and forgotten. Only unmapped lines go to `extraLines` through `keptLine`. `writeVCard` then builds N, FN, ORG, EMAIL, TEL, ADR, LABEL, CATEGORIES and the `lineMappings` lines from the record's values alone, and appends the extra lines after them. Anything about a mapped line beyond its value, such as its group, its parameters, another program's line name or a different value form, has no place to survive.

My plan is to keep every mapped line too, as a kept line tagged with a parameter naming the record key it feeds. To support that, `mapProperty` gets an out-parameter `key`, set in each branch: "Name", "FullName", "CompanyName", `EmailNAddress`, the phone property, `block + "Parts"` for ADR, the block name for LABEL, "Categories", and the mapping property otherwise. On export, I re-parse the untagged line with `parseLine` and run it through `mapProperty` on a fresh record. If that gives the same values as the current record, the original line is written. If not, the standard line is written. This is sturdier than storing a hash or a snapshot of the values, because the check is the reader itself. A parse failure (`CardError`) counts as a mismatch.

Order is the tricky part. EMAIL slots, phones, ADR and LABEL are each several keys of one line kind. Writing the original lines of a kind in place is only correct when every standard line of that kind is matched. Otherwise I would mix reordered original and standard lines. So `kindOf` groups the keys. A kind is in place only when nothing in it that export writes, or that was read from a line of its own, is unmatched. Standard lines of the other kinds come first, and the kept lines follow in read order. A matched key in a kind that is not in place has its original lines put where its standard line would be. A decoration whose values changed is dropped. Some values are normally left out of export: a Subject equal to the full name, or a LABEL equal to the composed address. For those I give the standard line an empty text, so the line is still written when it was read from a line of its own, and I strip the empty texts at the end.

To avoid bloating every plain card, `dropPlainDecorations` runs after `completeDerivedFields`. It removes the tags of any kind whose lines are each exactly the line export would write anyway. It keeps a kind when one key has more than one tagged line. The standard-line construction moves out of `writeVCard` into `standardLines`, so the drop step and export share one definition. `structured` has to move above it. The EMAIL check compares the re-read `Email1Address` with the record's slot, because a fresh state always fills slot one first. The TEL check requires exactly one property to be set.

Anywhere else that shows or edits `extraLines` probably now sees tagged lines and still needs a look. The same goes for other writers that might emit them raw, and for the existing handling of `kOrgUnitsLine`, which `cardLines` must keep filtering.

Tests should cover these cases. A card with "item1.EMAIL;TYPE=INTERNET,PREF", a TEL with unusual types and an ADR with a group must round-trip line for line. Editing one email must turn the whole EMAIL kind into standard lines while other kinds stay as read. A card made of our own export output must gain no tags. A Subject equal to FN must come back only if it was read from its own line. A card with a decoration that no longer parses must fall back to the standard line.